Every scratch buffer used for copying streams, read-ahead, and compressing or decompressing archive entries is zero-filled when it is created, even though its bytes are always written before they are read. For archives with many entries this costs an extra pass over memory per buffer. Those buffers should stop paying for that zeroing.

Today the block buffers are std::vector<std::uint8_t> sized up front. That includes the one in TStream::CopyFrom, block_ in TReadAhead, buffer_ in DeflateStream and InflateStream, and the BlockBuffer result used by TDeflater::Compress and TInflater::Decompress. Sizing a vector value-initialises every byte, but each of these buffers is filled by a Read or by zlib before anything looks at it. TMemoryStream::Reserve also zeroes a fresh array through make_unique. That is wasted work, because SetSize and Write zero any gap they open past the size. I need to confirm that claim in those functions before relying on it.

A vector with a custom default-init allocator would work, but it is heavier than needed. I'll add a small move-only type in the stream header. It wraps make_unique_for_overwrite and exposes data() and size(), which is all the callers use. Then I'll swap the types and drop the now-unused vector includes. BlockBuffer must keep its minimum size of 1.

Tests should check that round-trips through deflate and inflate, CopyFrom, read-ahead, and TMemoryStream growth followed by SetSize still give the right bytes. They should also check that a gap opened past the old size still reads as zeros.